The `numeros` command prints every number of an analysis as JSON, but it leaves out everything from the complete karmic map. It does not report the letter inclusion counts, the karmic lessons, the hidden tendencies, the subconscious response or the karmic debts with the places they come from. Scripts and tests that read this output cannot get those values without going through the text export. The JSON should include them. Hidden tendencies should follow the threshold set in the data folder's map options, so the command agrees with the rest of the program.

Today `ComandoNumeros::json` takes only the entry. It calls `CalculaNumeros` with the name, birth date, prediction date and personal-year start, then writes a fixed array of key/value pairs, ending with `signo`. Nothing from the karmic map reaches the output. The data exists in `CalculaMapaCarmico`, which takes the name, the computed numbers and a threshold for hidden tendencies. So I compute the map from the `NumerosAnalise` I already have and add the new fields to the same array. That keeps the key order and the joining logic as they are. The int lists `inclusao`, `licoes_carmicas` and `tendencias_ocultas` can use the existing `lista` helper. `resposta_subconsciente` is a plain value.

The debts need more structure. The same number can appear more than once from different places, for example 16 from both the life path and the silent self. A bare list of numbers would lose that, so each debt becomes an object with `numero` and `origem`. I map `OrigemDivida` to stable snake_case keys in a public `chaveOrigem`. The switch covers every enumerator and falls back to an empty string. The debts are emitted in whatever order `mapa.dividas` already has, which is probably the order of the places.

The threshold is the awkward part. This function has no access to the folder, so I add an `int limiteTendencias` parameter with a default of 4. The caller in main reads it through `OpcoesMapa::le(pasta)`. That leaves the pure function testable and existing callers unchanged. The header needs `MapaCarmico.h` for the enum, and this file needs `QJsonObject`. One test should check lessons, inclusion, the subconscious response and the ordered debts for a known name and date. Another should show that `tendencias_ocultas` changes once a folder sets the threshold to 3.